Large file downloads from the embedded HTTP server are slow. The daemon is driven from the Qt event loop, and each wake-up moves only one step of a response, roughly one chunk of a file. A transfer that could keep going immediately then waits for the event loop to cycle again. Downloads should go noticeably faster without starving the rest of the application's event loop.

Right now HttpDaemon::run calls MHD_run once and then asks MHD_get_timeout how long to wait. If a timeout comes back, m_timer is started with it, clamped to int range; otherwise the timer stops. When a connection has more data ready, for example a file sent one chunk per run, the timeout is probably zero. Each zero-length timer shot costs a full trip through the event loop, so throughput is bounded by loop turns and not by the socket. That is the cause.

I want to call MHD_run repeatedly inside one wake-up while MHD_get_timeout says yes with a timeout of 0, and stop when there is no timeout or it is positive. Looping until the daemon is idle could block the GUI or other sockets during a big transfer, so I cap the rounds with a new RunsPerWakeUp of 16. After the cap, the timer logic stays as it is: a zero timeout simply reschedules. The last `timed` value decides between start and stop. Paced files still wait for PaceIntervalMs, because their timeout is positive and ends the loop. A test should check that a large file downloads correctly and completely, and that paced transfers keep their pacing.